Deleting a song from the finished list removes only the song file. If that song is being downloaded again right now, whether by this program or by a separate command-line fetch, the delete pulls it out from under the running download. If the song was downloaded before and left a partial file and its record beside it, those leftovers stay on disk after the delete. Deleting a song that is still being written should be refused with a clear message. Otherwise the delete should also clear the partial leftovers. A partial file alone should never show as a finished song.

Today the delete in the finished list asks for confirmation, then removes only the song itself; the existing test pins exactly that. The partial-file machinery puts a ".part" file and a ".part.ctl" record beside the song. take_partial_file hands back a PartialFile whose open file a task keeps for as long as it runs. The CLI lock test expects a second process for the same path to be refused with "another download". That suggests the hold is visible across processes, though I still need to check how it is taken. So the finished list should ask the same question the engine does: does someone hold this partial file? Consulting the in-process task list would miss a running zarvex-cli.

The probe must not disturb the holder. Going through take_partial_file itself could rewrite the layout or the record. What I want is a non-destructive check of the hold, ideally sharing one helper with partial_file.h. If it is held, delete_finished_file returns false and shows "这首歌还在下载，暂时不能删除". The song, the partial file and the table row all stay as they were. If no one holds it, the song goes along with the ".part" and ".part.ctl" beside it, and the row leaves the table. Missing leftovers are the common case and must not count as errors. The listing should also keep skipping ".part" names, so a stray partial file never becomes a row.

The test should hold a partial file with a known size, 100 bytes, plus an unrelated lone "only.mp3.part". It then checks four things: only one row is listed; a confirmed delete is refused with the message; the song still exists; the partial file is still exactly 100 bytes. It then releases the hold by resetting writing.file, deletes again, and expects all three files gone and the table empty.